The window benchmarks repeat the same timing loop. The report, student and roster benchmarks each show a window, run its events, check its list outside the timing, then unload it. Only the report benchmark gives freed memory back to the system afterwards. The helper that flushes deferred deletions and posted events is also copied into at least two benchmark files. I want one shared way to time a window show and one shared event-flushing helper. Then every window benchmark measures and cleans up the same way, and a new benchmark cannot quietly drift from the others.

Today `reportWindow`, `studentWindow` and `rosterFill` each take `WindowRegistry::instance()` and loop over the benchmark state in the same way. Inside the timing they show the window by name and call the file-local `runEvents`. Then they pause the timing, check the window with `filled` and stop the loop if the check fails, unload the window, run events again, and resume. One difference between them is the check and the window name. The other difference is that the report loop calls `malloc_trim(0)` before resuming and the other two do not. That looks like an oversight rather than a choice. It means the student and roster figures may carry heap left over from earlier unloads, while the report figures do not. `runEvents` itself, which sends `QEvent::DeferredDelete` posted events and then processes events, is defined identically here and in the grade-sheet benchmark file.

I'll move both pieces into the shared bench support under the `Bench` namespace. `runEvents` moves there as it is. Next to it goes a function that takes the state, the window name and a callback. The callback receives the shown `TvWindow*` and returns whether the window came up whole. The loop keeps the present order: show and run events inside the timing, then pause, check, break on false, unload, run events, `malloc_trim(0)`, and resume. A `std::function<bool(const TvWindow*)>` fits better than a template here. The callback runs outside the timing, so the cost of the indirect call does not matter, and the loop body can stay out of the header. I'll leave `bareSortedList` and the grade-sheet loops as they are, apart from calling `Bench::runEvents`. They build their windows differently and do not fit the show-by-name pattern.

Some edge cases need care. The student check today is `!filled(List1) || !filled(List3)`, which breaks when either fails. As a callback it becomes `filled(List1) && filled(List3)`. That is the same condition, and it short-circuits the same way, so List3 is not checked once List1 fails. The callbacks capture `state` by reference so that `filled` can still report through it, probably as an error on the run. A failed check still leaves the window loaded, exactly as now. The one real change in behaviour is that the student and roster benchmarks now trim the heap outside the timing. That should only make their memory figures more comparable.

Other files change as well. The support header needs `<benchmark/benchmark.h>` and `<functional>`, plus a forward declaration of `TvWindow`. The support source needs `window_registry.h`, `<QCoreApplication>` and `<malloc.h>`. The grade-sheet file drops its own `runEvents` and its `QCoreApplication` include, and this file drops its local `runEvents`. I should check whether this file still needs its own `malloc.h` include and whether any other benchmark file carries a copy of `runEvents`.

To verify the change, each of the three window benchmarks should still run in smoke mode and stop with a report when a list has the wrong row count. For the report window, that count is `students * (grades + 6)`. The unload and the trim must stay outside the measured time, so the reported per-iteration times should not move for the report benchmark.